The postings dialog can list a traced figure that disagrees with the audit period's check and with other figures in the same listing. A posting another program commits while the dialog is computing is counted in some of them only. Every figure the dialog shows, and the period's check, should come from one ledger state.

Today, when the postings dialog is created, createFor calls resolveAuditPeriod and then builds the derived trace. The drill-down path calls traceFigure for a derived table. Each of these runs many separate statements against the module, and each statement sees the ledger as it is at that moment. A posting that another program commits partway through lands in the period check but not in Table 3, or in one derived table but not in another. The listing then doesn't add up. The fix is to hold a Tdm::Snapshot for the whole computing block, inside the WaitCursor scope in both places. The snapshot is read-only and is one server transaction. The nested case is fine because the outermost snapshot decides.

I considered wrapping only traceFigure. I rejected it because the period check has to share that same state, so the snapshot has to open before resolveAuditPeriod. This matches what the CLI explain and check paths do. The refusal message shows while the snapshot is still open, but nothing writes during it. A write inside it would fail, so the dialog's own edits have to stay outside these scopes, and I'll check them. The Tdm test already covers isolation and read-only behaviour. A dialog-level test could commit a posting between reads and assert that the totals stay consistent.